The test rig's default patch is a hand-typed array of normalised values indexed by raw parameter number, with comments on only a few entries. It duplicates the instrument's own start-up defaults and can quietly drift from them whenever a parameter record's default, range or id changes. Tests built on it may then exercise a patch that the instrument never starts with. The rig's default patch should always match what the instrument itself starts with, normalised the same way, so that engine tests track the real defaults without hand editing.

Right now DefaultPatch in the test rig fills a zeroed array of kPatchParamCount floats and then sets about thirty entries by literal index. Examples are v[0] as one third for the DCO1 8' range, v[20] as 1.0 for the open filter, envelope times such as 20/99 and 80/99, v[54] as 0.4 for octave stretch, and v[67] as zero. Nothing ties these numbers to the parameter table the instrument uses. The instrument now has a single table, kPatchParams, holding each patch id's record with its kind, min, max and defaultValue. ParamId lives in a shared header and the table is sized by kPatchParamCount, so the rig can build its patch directly from that table.

So I will loop over kPatchParams, skip records whose kind is ParamKind::kNone (id 69 is left undefined), and store (defaultValue - min) / (max - min) at the record's id. That is the same normalisation a parameter record applies, and it keeps undefined slots at zero, as the old array did. I considered keeping the literal array and adding a test that compares it against the table. That still leaves two sources of truth. Deriving the values removes the duplication altogether. Bringing in ParamTable.h is the only new dependency, and the array size already matches the table because both use kPatchParamCount.

There are some edge cases. A record whose max equals its min would divide by zero, so I should check that every defined record has a real range. "Number of Voices" gets its default overridden in the plug-in from the configured voice count, while the rig takes the table's static default. The old v[67] was 0.0, and the table's value may differ, so voice-count behaviour in engine tests probably needs a look. The same goes for any literal above that didn't match its record, such as the octave stretch or the 0.8/99 entry. Any test that relied on the old hand values may shift, and I will check those results rather than assume they hold. I am also reflowing the MidiEvent pushes in Midi and Controller so that each MidiEvent construction sits on one line. That is formatting only.

A test should pin down that DefaultPatch equals the normalised default of every defined record in kPatchParams, that undefined ids stay at zero, and that each value lies in [0, 1].